The scoring code has its own helpers for reading decimal text and formatting numbers, and they are used across the race, team and points code. That duplicates a general-purpose facility that should be shared. I want every scoring file to use the common decimal-text utilities instead, with no change to scored results. I also want course length and current on corrected-time races read into single-precision values the same way everywhere.

In ScoringRun::correctedTime the course length and current are read with readDecimal into doubles that start at 0, then narrowed with f32 at each call to timeOnDistance and schabrod. The same read-then-narrow pattern shows up in RunChecks' readCourseValue, and similar readDecimal out-parameter calls appear in the team and result-token code. I'm moving every user off ScoringNumbers onto the shared util/DecimalText parsers, which return an optional. Here I can parse straight to float with util::parseDecimalFloat and fall back to 0.0f with value_or. That gives the same default the zero-initialised doubles gave on a failed read, and the f32 casts at the call sites go away. The other option was to keep a double and cast afterwards. But readCourseValue in RunChecks reads these same fields with parseDecimalFloat, so using it here too keeps the validation and the arithmetic on the same float path.

One thing needs a look: the zero fallback feeds schabrod, whose value_or(0) still relies on the pre-run checks to refuse races it can't compute. A test should compare corrected times for 'G' and 'S' scoring before and after on a few course lengths and currents, including empty or malformed text, to confirm the float path is bit-identical to the old f32 narrowing. It should also confirm that an unreadable value still yields zero length.